The system seam still knows about the player: it has player-specific operations for finding the player's window, sending it queries and posting commands, and it carries the player's window class and message numbers. The seam should only offer general window messaging. The player code should say which window, which messages and how long to wait, so the seam stays free of any one program.

At present this file asks the system for the player window and messages it through player-shaped calls. Answered calls SendQuery with code and argument, and PostPlayerCommand calls PostCommand with a command id. That puts QueryMessage, CommandMessage, PlayerWindowClass and the query timeout behind the seam, in the Win32 and fake systems. I am replacing those calls with generic ones: FindWindowOfClass, SendMessageWithin and PostWindowMessage. The player side here then supplies the class name, the message numbers and kQueryTimeoutMilliseconds. I also add a FindPlayerWindow here that looks up PlayerWindowClass, so callers keep one place to ask. Answered keeps throwing kPlayerNotAnswering when no answer comes. The reply type becomes MessageAnswer.

The argument needs care. The player reads wParam back with its sign, so a negative int32 must reach uintptr_t sign-extended, which going through intptr_t does. A plain cast to uintptr_t would keep that too on 64-bit, since a signed-to-unsigned conversion is taken modulo 2^64. The code goes in lParam. Command ids go in wParam with lParam 0. Callers of the old system FindPlayerWindow need a look. A test should pin down the message number, the wParam for a negative argument, the timeout passed, and that the lookup uses the player's class.